With automatic track advance on, a playlist of damaged files never stops. A file that will not open is skipped, but a file that opens and then ends at once counts as a successful play. The advance then moves on and wraps around the playlist for ever, showing the same error boxes again and again. What is wanted: after each entry ends, the automatic advance tries every row at most once, shows each failure box once, and stops when nothing actually plays. An entry that plays for a while should still keep the walk going round. When the user asks for next or previous, every row should get a fresh attempt.

Today `PlayNext` loops over `NextIndex` and calls `PlayEntry` on each row. The attempts are bounded by every row of the set, so that AutoList cannot loop between lists of different lengths. That bound only holds inside one call. `onPlayEnd` calls `PlayNext(false)` whenever autoTrack is set. A damaged file that opens counts as success, so the call returns. When the file ends a moment later, a new call starts with a fresh count. Rows that refuse to open show their box again on every lap. The loop has no memory across calls.

I will give the model a per-pass record of failed entries: a set of `TMaxInfo` pointers, compared by address only. `PlayEntry` adds an entry to it when `Open` fails and records the open time when it succeeds. A new `PlayNextAfterEnd` decides whether the entry that just ended failed. If fewer than `kPlayedEnoughMs` passed since the open, the current row joins the set. Otherwise the set is cleared, since something really played. `PlayNext`, the user's request, clears the set too. The shared loop moves into a private `advance`. There, a row already in the set still uses up an attempt and moves `m_currentEntry`, but it is not opened again. So the existing bound ends the walk after one lap without repeating boxes. I prefer this to a counter of consecutive failures because the pointer set also holds up when the walk crosses lists under AutoList. I also looked at timing the end in MainWindow, but the model owns the clock and the current row, so the check belongs there. `onPlayEnd` must call the new function. The header needs the set, the open time and the constant.

A test should cover a list where a played a while, b refuses to open and c opens but ends at once. Advancing after end should open b, c and a once each and then return false. A user `PlayNext` afterwards opens b and c again. With nothing refused and time advancing between ends, the walk keeps going.